Reading a large file out of a .lottie package is slow. A 243 MB image took seconds, mostly spent faulting in fresh 4 KB pages and copying the bytes into ever larger buffers as they were inflated. Such entries should be read at a cost close to their size.

Today PackageArchive::read checks the entry's recorded uncompressed size against the budget. It then starts from an empty platform::foundation::Data and appends each inflated chunk through the ChunkConsumer. The buffer grows as it goes, so large entries are copied several times, and every new allocation is faulted in one small page at a time. Since budget_.checkRecordedSize has already accepted the recorded size, and data past it is refused, I can reserve exactly uncompressedSize() up front. The bytes are then written once into their final place. I then advise huge pages over data() and capacity(), using the same helper that readFile and ReadOnlyDocument::read now call after their own reserve.

The reserve must follow the budget check so an oversized claim never allocates. A test should pin down three things. The bytes must match. The capacity must equal the entry's size, which shows there was no growth. Where the kernel offers transparent huge pages, most of a 24 MB entry should sit in them. The test should skip otherwise.